The trend window is redrawn as one whole surface whenever the main frame asks it to refresh. It ignores whether only the first pane or every graph needs redrawing, and returning to the start of the recording resets its cursor only partly. The trend window should redraw the requested panes and fully reset its cursor, so it stays in step with the rest of the analyzer.

Right now `RedrawTrendViews(int all)` throws away `all` and calls `Invalidate()` on the trend view. The comment explains why: the trend window has no panes yet, so the first pane and each graph are both the whole view. Now that the trend view has panes, I can pass `all` straight to a pane-aware redraw on the view. That keeps the first-pane-versus-every-graph decision inside the view rather than in the frame. `ShowRangeFromStart` resets the document's epoch, page and selection, with `SelectedEpoch` set to -1. The trend cursor call has to follow the view's two-argument `SetCursorEpoch`, so I pass -1 and 0, which probably means no selection with the cursor at epoch 0.

Other callers need to notify the trend view as well. They include screening start, opening a result file and clearing results. Those files also need the trend header included. A test should check that `RedrawTrendViews(1)` and `RedrawTrendViews(0)` reach the view's pane redraw with the same value. It should also check that showing the range from the start leaves the trend cursor at epoch 0 with no selection.